When another program copies while our text is on the clipboard, the Win32 clipboard layer keeps acting as if we still own it. GetClipboardOwner still names our window. Our registered formats still look available. The handles we set stay held, and the next paste may hand back our stale data or our old format order instead of theirs. A paste should take the other program's data from the very next open, with nothing of ours left over. Copying again should make the clipboard ours. This matters on X11, where losing the selection can reach our loop late.

Today the clipboard state keeps its own record of what we put there: `order` for the sequence of formats we set, `held` for the handles it owns, and `owner` for our window. It fills these in at EmptyClipboard and SetClipboardData. Nothing in that state notices when the back end's contents are replaced from outside. So after a takeover, GetClipboardOwner still returns our window while it exists, and answers built from `order` and `held` can still describe our formats. On X11 the loss may only arrive later as an event, yet the user expects the very next paste to be the other program's.

I don't want to depend on an event reaching the loop. Instead the back end will keep a count of takeovers, exposed as ClipboardTakeovers. The clipboard state remembers the last count it saw. FollowOwner compares the two, and when they differ it releases everything we held, clears `order` and drops the owner. I call it at OpenClipboard, and in IsClipboardFormatAvailable, CountClipboardFormats and GetClipboardOwner, but only while the clipboard is not open. If it ran while open, it would free handles we had already answered, and those must stay readable until CloseClipboard. EmptyClipboard and ResetClipboard record the current count, so our own clear or a reset does not later look like a takeover. The headless back end gets TakeClipboard so tests can stand in for the other program. The X11 back end probably needs to bump its counter when it learns another client owns the selection; that still needs a look.

The test should check several things. The handle answered before the takeover still reads "ours" while the clipboard is open. After close, the owner is null, our registered format is gone, CF_TEXT is available, and our old handle is freed. On reopen, CF_TEXT is synthesized from their Unicode text, including the euro sign as 0x80, and the formats enumerate as CF_UNICODETEXT then CF_TEXT. Finally, emptying and setting again makes our window the owner and pastes "again".